The player's library is opened and the terminal started ahead of a play only when a title's details or the history list comes into view. When a user plays straight from the catalogue list, that early start never happens, so the first click waits. Resting the pointer on a link in the list that opens or plays a title should also count as a play being near. A category link should not.

Today `ready_for_a_play()` is called when a title's details or the history list is in sight. It lets engines start, which opens libmpv and launches the terminal. The catalogue pane in `browser(3)` gives no such hint. Hovering over a title's link there is the clearest sign the user is about to play, yet nothing reacts to it. I will connect to the page's `linkHovered` signal. Its address parameter lets me filter links without any script in the page. The filter belongs in the catalog code next to `decode_catalogue_pane`. It decodes the bars the same way and matches the `tarvex|` or `tarvexz|` markers, so category and other links are ignored. An empty address, sent when the pointer leaves a link, simply fails the test. Repeated hovers probably do no harm, but `ready_for_a_play` should be checked to confirm it is idempotent. I will also widen its comment.

The test should start the window and wait for the catalogue. It should hover a category link and confirm libmpv stays closed after settling. Then it should hover an `a.p` play link and wait for libmpv to open. This needs a real-pointer `hover_element` helper beside `click_element`.